A picture can use up all of the player's memory. A small file whose header claims an enormous picture, such as a bitmap that says it is 30000 by 30000 pixels, gets decoded anyway. A picture file several gigabytes in size gets read in whole. Either can hang or crash the player while a course loads. Such pictures should come back as no picture. A file that is too big to read should also be reported to the user, with its size and the allowed size.

Today `LoadPackBitmap` reads the pack and hands the bytes straight to `QImage::fromData`. It tries "BMP" or "JPEG" first and then, unless it tried "BMP", whatever the bytes show. The size is squeezed into an `int`, and nothing checks what the header claims before Qt allocates. A 30000×30000 24-bit BMP of a few hundred bytes therefore asks for gigabytes. The HTML viewer's `PictureFor` has the same unguarded `fromData` call.

I plan to add one shared decoding routine built on `QImageReader`. It reads the claimed size from the header first and refuses the picture before decoding if either side exceeds `kMaxPictureSide` or if 4·w·h exceeds a byte budget. It sets Qt's allocation limit to `kPictureAllocationLimitMb` as a backstop. Some formats don't report a size up front, so it also checks `sizeInBytes()` after reading.

The budget is passed by reference and used up, so the viewer can share one budget across all the pictures on a page through `FPictureBudget`. A one-off `fromData` with only Qt's global limit could not do that. A "BMP" attempt is not retried by content, which keeps the current behaviour. `LoadPackBitmap` then calls the routine with a fresh budget.

For the gigabyte file, the expected message names a 64 MB limit. That refusal probably belongs in the pack reader, and I still need to check that it reports this way.

The test should pin down both cases. The hand-built bomb BMP must give a null image and no message. A PNG resized to 3 GB must give a null image and exactly one message, "…huge.png (3072 МБ, а допустимо не больше 64 МБ)".